The x86 divide helpers for unsigned and signed division of a double-width dividend by a divisor always compute in 64-bit integers, even for the 8- and 16-bit operand sizes. On a 32-bit x86 host every such division becomes calls into libgcc for the quotient and again for the remainder, which is slow on a path the emulator runs for every DIV and IDIV. I want the same results, including reporting false exactly when the x86 would raise a divide error, with the narrow forms using plain 32-bit arithmetic and the 32-bit form doing a single hardware divide on i386.

Right now x_divu<W> and x_divs<W> both build the dividend as a 64-bit value from hi shifted by W and or-ed with lo. They divide with `/` and `%` on uint64_t or int64_t and then range-check the quotient against x_mask<W>. That is correct, but on an i386 host each 64-bit `/` and `%` is a separate libgcc call. For W of 8 or 16 the dividend only has 16 or 32 bits, so the 64-bit width does nothing. I am relying, as the current code probably already does, on hi and lo arriving masked to W bits.

For the narrow forms I compute in u32 and i32. In the unsigned case the zero-divisor check stays, and then n / d is compared against x_mask<W>(). In the signed case I sign-extend the 2W-bit dividend inside an i32 by shifting left and then arithmetically right by 32 - 2W. When W is 16 that dividend can be INT32_MIN. Divided by -1, the host itself would trap, so that pair must be rejected before dividing. It is an x86 divide error anyway. When W is 8 the dividend is only 16 bits and cannot reach that value. After that the quotient range check and the masking of quotient and remainder stay as they are now.

For W of 32 I want one DIVL. DIVL faults unless the high half is strictly below the divisor, so I put it behind a small inline helper whose precondition is hi < d. On i386 the helper uses inline asm, and elsewhere it uses the 64-bit expression, which is cheap on 64-bit hosts. In the unsigned case the test hi >= d is exactly the x86 overflow condition, and it also catches d == 0 because every u32 is >= 0. That means no separate zero check is needed there. I prefer this to trying to coax the compiler into emitting DIVL, because without the precondition it cannot prove the instruction won't fault and will fall back to libgcc.

The signed 32-bit case works on magnitudes. The zero check stays up front. I negate the 64-bit dividend when hi's sign bit is set, take the divisor's magnitude as 0u - d when negative, and require the magnitude's high word to be below the divisor's magnitude before calling the helper. Two edge cases need care. When the dividend is INT64_MIN, negation leaves it unchanged with a high word of 0x80000000, and the largest divisor magnitude is 0x80000000, so the test rejects it. That is right, because the quotient's magnitude would be at least 2^32 and need 33 bits. When the divisor is 0x80000000 its magnitude stays 0x80000000 as an unsigned value, which is what I want.

After the division the quotient takes the sign of the product of the operands. A negative result may have a magnitude up to 0x80000000, and a positive one only up to 0x7FFFFFFF. Anything beyond that is the x86 overflow and returns false. The remainder takes the dividend's sign, which matches the truncating semantics the int64_t `%` gave before.

Callers keep the same signature and the same meaning of the return value, so nothing else should need to change, though call sites are worth a quick look. A test should compare all three widths against a straightforward 64-bit reference. It should cover zero divisors, hi equal to and one less than d, dividends of 0x80000000:00000000 and INT32_MIN for the 16-bit form with a divisor of -1, and divisors of 0x80000000. It should also hit the quotient boundaries 0x7FFFFFFF and -0x80000000 and the values just past them, and mixed-sign remainders. It is worth also running it on an i386 build so the asm path is exercised.